When a CW signal fades within a single character, the decoder reads every element of that character against one key-down level: the character's average. An element keyed while the signal is weak, for example a dah near the bottom of a fade, is then judged against a level it never reached. It gets read as a dit or dropped, and the character comes out wrong. Characters should decode correctly through fades that come or go inside them, with each element judged against how strong the key actually was at that moment.

Today the character reader takes the marks between `first` and `last` and totals their coherent power into a single level. That level is the square root of energy over length, falling back to the square root of `signal_`. It also tracks `weakest` and `strongest` per-mark power, though only to cap confidence. It then sets one amplitude, `a`, equal to `g` times the level clamped to between 0.3 and 1.5 times the square root of `signal_`. Every candidate element in the path search compares its coherent sum against `length * a`. With a fade of a fraction of a hertz, a character's first marks can be strong and its last ones far weaker. The average lands between them, and the faded elements look like short or missing ones against it. That is why a faded dah gets taken for a dit.

The fix is to let the expected amplitude vary across the character. I already compute each mark's power over its own span. I'll store each mark's middle and its level, the square root of power over length, in two reusable member buffers. From those I'll build a per-cell level, `localLevel_`, sized `cells + 1`. For each cell I take the time at its centre and interpolate linearly between the levels of the marks whose middles lie either side. Before the first middle I hold the first mark's level, and past the last middle I hold the last. A single forward pointer works because cells and mark middles both increase in time. The element scoring then looks up `a` at the element's starting cell, replacing the constant.

I only want this when there really is a fade. If every mark is read at its own level, noise on a short mark would move the reference for its neighbours, and a steady signal is better served by the pooled level. So I gate it on `weakest < kFadeWithin * strongest`, with `kFadeWithin` set to 0.3. Because `weakest` and `strongest` are powers, this means the weakest mark's power is under 0.3 of the strongest's. Otherwise every cell keeps the character-wide `level`, and behaviour stays the same except for the clamp floor below.

I also lower that floor. The old floor of 0.3 times the square root of `signal_` would undo the point in a deep fade, so I'll introduce `kLowestLevel` set to 0.15. The ceiling stays at 1.5 times the square root of `signal_`. The change applies to the non-fading path too, since both go through the same clamp. That is a small loosening I accept, but a test should confirm it doesn't hurt the low-SNR cases.

Edge cases. A character with a single mark never trips the fade test, because `weakest` equals `strongest`. The interpolation divides by the gap between two consecutive mark middles, which is positive since marks don't overlap. When the character has no marks, `length` is zero and `weakest` stays at its huge initial value, so `fading` is false and the empty buffers are never read. Sampling the level at the element's start rather than its middle is a simplification. Within one element the fade barely moves, and the index is always within `0..cells`. The buffers are `mutable` members cleared per call, which matches the existing scratch vectors such as `rows_`.

For testing, I want frames keyed with a slow fade, around 0.3 Hz, at a fixed speed and tone. I'll pick a couple of seeds that break a character under the single-level reading, and require that the decoded text matches the sent frame exactly. Spaces should be ignored in the comparison, because a fade can stretch a character gap into a word gap. The existing fading and near-limit tests must keep passing.